The file dialog configuration is named inconsistently across the code. The dialog objects carry a member called `spec` of type `FileDialogSpec`, while `QtFileDialog::Run` and the call sites talk about dialog options. We want one vocabulary throughout the form setup, the Qt adapter and the tests, so readers see at once what each field configures. Dialog behaviour must not change.

Today each dialog holder, such as dlgOpenColor, dlgSaveImage, dlgExportImage1 and dlgExportImage2, keeps its settings in a member named `spec`. `QtFileDialog::Run` takes a `FileDialogSpec` and reads title, kind, overwritePrompt, defaultExtension, filters and picturePreview from it. The recording fake used by the tests stores what was shown, and the tests reach into `shown[...].spec`. I am renaming the holder member to `dialog`, the parameter type to `FileDialogOptions`, and the `Run` parameter to `options`. I could have kept `spec` and renamed only the type. But then reads like `spec.title` would stay, and the mismatch is the very thing I want gone. This is a pure rename. The aggregate initialisers in FormCreate keep the same field order and values, and Run keeps setting the same QFileDialog options.

Everything that names these has to change together. That means the header that declares the struct and holder, FormCreate, the Qt adapter, probably the fake dialog's recorded entry, and every test that reads `.spec`. That covers the main window, view and output tests. A forgotten reference will simply fail to compile, which makes the rename easy to check. The tests still pin the same facts: 7 open filters, the first pattern string, picture preview on, the save title "Save image as...", the ".bmp" and ".h" extensions, overwritePrompt on for saving images, and the header filter description. Only the access path changes.